The settings header comments are inaccurate or incomplete. They don't say whether the key handles returned by OpenSection need closing. They say EnumSubsections returns names "in enumeration order" with a 512-character limit, and they don't mention that it creates a missing section. Callers need comments that match the real behaviour.

This header declares helpers over platform::registry: OpenSettingsRoot and OpenSection return a Key or kNoKey, and OpenSection creates the section if it is missing. The comment on OpenSection never says who owns the handle. The comment on EnumSubsections promises "enumeration order" and names up to 512 characters. Neither comment matches what the implementation probably does now. The underlying registry layer probably returns handles that need no closing, and EnumSubsections probably goes through OpenSection, so it creates the section as a side effect. The ordering also appears to be creation order, and I no longer see a per-name limit. I still need to confirm all of this in the implementation and in platform/Registry.h.

I'll fix the comments rather than change behaviour. For OpenSection, I'll add that handles need no closing and point readers to platform/Registry.h. For EnumSubsections, I'll state creation order, drop the length bound, and note that it creates a missing section just as OpenSection does. That side effect matters to callers who only want to probe for a section. Tests could pin down two things: enumerating a missing section leaves it existing, and subsections come back in the order they were created.